Bank return files are not always read so that each field stays at the column the bank counts. A character outside Windows-1252, such as one stored as a surrogate pair, can push later fields out of position. The streaming reader can also treat a file as UTF-8 when only a sequence cut off at its last byte keeps it from being valid UTF-8. Both ways of loading a return should choose the same code page for a file and keep one byte per character.

Today `carregarLinhas` and the streaming line reader both convert each line with `Win1252::fromUnicode`. For a character beyond the BMP, that probably gives one "?" per UTF-16 unit, so every field after it is off by one. The streaming reader's `validoUtf8` feeds blocks to a `QStringDecoder` and only checks `hasError`. A sequence left open at the end of the file never raises that error, so the file passes as UTF-8. `TextoImportado` already has a block-wise check that treats a sequence cut at the end as invalid. It is private and takes a `QFile`, so I rename it `utf8Inteiro`, add a public `arquivoUtf8` that takes a path and raises `FileError`, and have `validoUtf8` call it. I map a `FileError` to false, which keeps the old behaviour when the file cannot be reopened. The old code skipped a BOM, but the BOM's bytes are valid UTF-8 anyway, so that step is not needed.

For the conversion I add `win1252PorCaractere`. It drops every low surrogate, so the high half of each pair alone becomes "?". When there are no low surrogates it goes straight to `fromUnicode`. Both readers use it. The test must read the same payment from five files and get the same fields from each: plain Windows-1252, Windows-1252 whose bytes happen to form a UTF-8 sequence, UTF-8, UTF-8 with a BOM, and a file that is invalid only because of its last byte.